The form's reflection preview only looks at the file when the file name or layout changes. If the file is missing and another program then writes it, or a file dialog changes the current directory, the preview keeps showing its stale "is missing" message until the user edits something. It should look again whenever the user comes back to the form's window. Also, when every line it looked at fails to read, the message "6 of the first 6 lines do not read" reads awkwardly and should say that none of them reads.

Right now ReflectionPreview runs update_now once in its constructor and after that only reacts to edits of the file field and the format combo, through schedule. Nothing happens when the file on disk or the current directory changes while the form just sits there, so a file written by another program is not seen until the user types. The event to react to is the form's window becoming active again. I install an event filter on qApp and call schedule when a QEvent::WindowActivate arrives for file_->window(). I use schedule rather than update_now so it follows the same debounced path as typing. The filter returns false so the event still reaches the window. A filter on the application is broader than one on the window, but the window may not exist yet or may change, and comparing against file_->window() when the event arrives handles that. The header needs a protected eventFilter override.

In the rejected-lines message I compute looked_at once: lines_read, plus one if end_line is greater than 0. When rejected equals looked_at and is more than 1, it becomes "None of the first N lines reads." Other cases with more than one rejected line keep the "X of the first N lines do not read." wording. The existing free-format row's expected text has to change to match.

The test types a missing name, waits for "is missing", activates another widget, writes the file, then reactivates the app window. It expects the one-reflection message, and menu_states stays "S--", so reactivation alone does not count as an edit.